The verify command only reports in text: a progress line and a printed report on the terminal. The batch command, and now the image command, can already emit JSON Lines on stdout, but a script or front end that wants to check an image has to scrape verify's human-oriented output. Verify should accept --json and then report its start, progress, notes and final result as JSON Lines in the same event shape the other commands use. The result should list every problem found, and stops and errors should end with a proper result event and summary.

Today RunVerifyCommand parses --quiet, --exclude and --complete-bdmv, then installs the interrupt handler and runs VerifyImage with a progress callback. The callback sets AStop from InterruptCount and, unless quiet, redraws a permille progress line through TProgressLine. Afterwards PrintReport writes the report as text and the exit status is 0 for passed and 1 for failed. An EVerifyStopped exception prints its message and returns 130, and any other exception prints and returns 2. None of this is machine-readable, so a caller that drives verify alongside batch's JSON output has nothing structured to consume.

The batch code already has the pieces I need: StartEvent, ProgressEvent, WarningEvent, EndEvent, SummaryEvent, WriteJsonLine, TRunCounts and TProgressThrottle, and NativePath's FromNativePath for turning native strings into QString. Reusing them keeps verify's events the same shape as batch and image. Writing a separate JSON format just for verify would let the three drift apart. I treat the whole verify run as a single job at row 0, with the folder as the source and the image as the target, just as the image command does.

With --json I write a start event before the check begins. In the progress callback I still set AStop first so an interrupt keeps working. Then I compute milliseconds since start, emit a "check" progress event only when the throttle says one is due, and return before the text progress line code runs. That keeps stdout to pure JSON and stops redrawing the progress line on stderr. After a finished check, the report's notes become warning events. The problems go into a "problems" array on the end event, which I add only when there are some. The result is "passed" or "failed", and on failure the message is the report's Summary. A summary event follows, with one job counted as done, stopped or failed according to the status. The exit code stays as before: 0, 1, 130 or 2.

Stops and errors need the same closure, or a consumer would see a start with no end. For EVerifyStopped I emit an end event with result "stopped" and a plain message, "the check was stopped". This matches batch, which replaces the builder's own wording of a stop with "the run was stopped" in its end event. For other exceptions the end event is "failed" and carries e.what(). In both cases I still print to stderr as now, so a human watching stderr keeps the message. A small seconds lambda gives the elapsed time for every path. To keep the two outcomes consistent I route them through one helper, WriteJsonResult, that writes the end and summary events and returns the status.

Edge cases to handle: ATotal may be zero, and I pass it as is and leave that to the throttle. When the report has no notes or problems, no warnings appear and the "problems" key is left out. --quiet combined with --json makes no difference, because JSON mode returns before the quiet check. The usage text needs the flag and a short note pointing to the README. The README itself probably needs verify's events documented, so that still needs a look.

A test should pin down several things. With --json, stdout holds only JSON lines, starting with start and ending with end then summary. A failing image lists its problems and exits 1. A passing image has result "passed" with no problems key. An interrupted run ends with "stopped", status 130 and a summary counting one stopped job.